The help text of quellan speaks only of IPv4. It does not say that an address's reverse DNS name is shown, or that IPv6 addresses are accepted, with an optional prefix length and zone. It also does not say what --get prints for a key an address lacks. Users read the help to learn the accepted input, so it should describe all of this accurately.

Today helpText() says that for each IPv4 address the tool shows the Quellan window's fields, then the wildcard mask, the CIDR network and the address type. The ADDRESS paragraph lists only the a.b.c.d forms and their masks. The KEY paragraph simply introduces the JSON keys generated by keyList. The tool now also gives a reverse DNS name and accepts IPv6 input, which the help never mentions. I'll extend the summary to cover the reverse DNS name and the IPv6 fields: forms, network, block, type, embedded IPv4 and reverse DNS. In the ADDRESS paragraph I'll add that an IPv6 address may be written in any of its forms, take /0 to /128 (meaning /128 when no prefix is given) and carry a zone. Two examples, 2001:db8::1/64 and fe80::1%eth0, make that concrete.

The awkward case is --get with a key that is meaningless for one family, such as class for an IPv6 address. The help should state that this yields an empty line. I'll keep the keyList call untouched so the key list stays generated. I need to confirm that the other code really prints an empty line in that case and really defaults the prefix to /128. I also need to confirm that the rewrapped lines still fit the help's width, since one example line runs long. A test comparing the help output should cover the new wording.